Memo titles and text are now held as UTF-16 rather than code-page-932 bytes, so a memo can carry characters outside code page 932. The Win32 store test that saves from two copies at once still treats Hint() as a narrow string and must compare it correctly again.

In TwoCopiesSavingAtOnceNeverInterleave, each run reloads the store and joins every slot's Hint() into a std::string. It then checks that the result is empty, "A0A1A2" or "B0B1B2B3B4". Any other value counts as interleaving. Hint() now returns the wide memo text type, so the concatenation no longer compiles. I could widen `titles` and the expected literals to u"…", but the failure bucket is a vector of std::string, and other messages go into it too. So I convert each title back to the system's code page 932 bytes before appending. The win32 test helpers have a conversion for this, SystemCp932 in win32/memo_text_of.h, which I need to include.

The titles here are plain ASCII, so the conversion is lossless, and the three accepted strings and the interleaving check keep their meaning. The test should still prove only that a loaded table is one writer's complete set. Nothing about its expectations should change.